The host-support test doubles, TestGeometryItem and TestView, draw with immediate-mode OpenGL and depend on Windows and GL headers. The host libraries' tests should not need a GL context or platform headers. These doubles should keep building scenes, bounding boxes and the open-node rules, but draw nothing. Frames and picking are left to the plug-in's own tests.

Today TestGeometryItem::Display includes windows.h and GL/gl.h. It pushes the item's colour when it has one, then emits points, lines or triangles from its vertex and index arrays with glBegin/glEnd. TestView::Render checks wglGetCurrentContext, sets the viewport and projection, clears, and walks the root's children except the overlay node. RenderNode pushes colour and transform attributes as it goes. All of this ties the host test support to a Windows GL context, which the host tests have no use for. Picking already finds nothing.

I make Display an inline empty override in the header, and Render and RenderNode empty overrides as well. That lets this source file drop the platform and GL includes. The constructor and GetBoundingBox stay as they are. It would be possible to keep drawing behind a context check, but that still drags in the headers, so I don't. In TestView, sceneReady loses its purpose. BeginScene still pushes a non-null node onto openNodeStack, EndScene still calls CloseNode, and ClearAll stops resetting the flag. The colour and transform includes collapse to Attribute.h. Both header comments need rewording to say these doubles draw nothing. A test should check that bounding boxes and scene building through BeginScene, OpenNode, CloseNode and EndScene behave as before.